When a key-drawing handler throws while the memo paints a keyword, the painter's saved state is never restored. The painter is then left with the handler's pen, font or background, so the plain text drawn afterwards in the same paint can come out wrong. Every paint should end with the canvas state balanced, whether or not a handler fails.

Today TRunPainter::DrawKeyword calls FCanvas.save(), sets a pen, draws the piece, sets a pen and a background, and calls the user's OnDrawKey handler. Only then does it call FCanvas.restore(). If DrawPiece or the handler throws, that restore is skipped. TColorMemo::paintEvent catches the exception, but its own restore sits after the try. That restore then pops the inner, keyword-level save, not the outer one. The outer state stays on the stack, along with whatever the handler changed. TPlainTextPainter and FCaret.Paint then draw on that leftover state.

Adding try/catch around each restore would repeat the same fragile pattern. So I'll write a small scope guard, TSavedCanvas, in its own header. It saves the painter when it is built and restores it when it is destroyed. I'll use it in DrawKeyword and inside the try in paintEvent, so each save is undone on every way out of its scope. In paintEvent the guard must sit inside the try, so the restore runs before the catch queues the error and before the plain-text pass. I should also check the rest of the project for other paired save/restore calls.

A test should install an OnDrawKey handler that changes the pen and then throws. It should then check that the plain text is drawn with the normal font colour and that save and restore stay balanced.